Two source files each declare the same six length formulas (a, b, c, hc, a1, b1) by hand. The copies can drift apart and make formula tables harder to keep consistent. The lengths should be defined once, beside the formula operators, so any table of formulas can write them the way a teacher does.

Right now two files each open with six constexpr Formula definitions built from LengthOf over Quantity::A through Quantity::B1. Those files already take their operators from formula_operators with a using-directive. The duplication exists only because the header offers no shared names for the lengths. I'll put them in a sibling namespace, formula_lengths, next to formula_operators and after the operator definitions. Each name becomes an inline constexpr variable, so the header can be included from many translation units without clashing definitions. A separate namespace matters because single-letter names like a and b must not leak into every includer. Only files that opt in with a using-directive should get them.

Both files then swap their six definitions for that using-directive. Other uses of names like a or b in those files probably still need a check for shadowing. Tests need no new behaviour: the existing formula tables should compile and produce the same results as before.